A window's frame source and the window itself each decide on their own whether the window can be seen. They can disagree, and on re-exposure the window may settle its "seen" state before the frame source has caught up. Frames should come exactly when the window counts itself as seen, with a single authority for that decision.

Right now `WindowFrames::serves()` computes `exposed_ && visible_` on its own, while `Window::updateSeen` separately derives `seen_` from Qt's exposure and `visible()`. `Window::setExposed` runs `updateSeen` first and only then forwards the exposure to `frames_->setExposed`. That call is what triggers `reexposed()`, and some frame sources use it to `setVisible(true)`. So on re-exposure `updateSeen` can read a stale `visible()`, and catch-ups run before the frames agree. Two copies of the rule also invite drift.

I want the window to be the one authority. `WindowFrames` should hold a `seen_` that the window pushes from `updateSeen` through `setSeen`, and `serves()` should just return it. The re-exposure hook becomes public as `exposedAgain()`. `Window::setExposed` calls it only on the transition from not exposed to exposed, before `updateSeen`, so visibility is fresh when seen is computed. The one override has to be renamed. A test should check that `serves()` always matches the window's seen state, and that after re-exposure of a window whose frames were marked invisible, both `serves()` and the catch-ups reflect seen.